The main window is sized and laid out only for 96 DPI. On a high-DPI monitor it opens at its design pixel size and stays that size, so text and controls come out small or cramped. When the window is dragged to a monitor with a different scale, nothing rescales: the font, the controls and the minimum tracking size all stay as they were. The main window should open at the scale of the monitor it appears on, and it should rescale its font, layout and minimum size whenever its DPI changes. Users on mixed or scaled displays need a window that stays legible and correctly proportioned.

Today `Create` takes `kDesignClientSize`, runs `AdjustWindowRectEx` on it, and centres the result on the primary screen. No DPI is taken into account. `CreateComponents` copies the components table, moves the list below the group box caption by the measured `TextHeight` of the font, and creates the controls from the design size. `WM_GETMINMAXINFO` returns `kMinimumSize` as raw pixels. `WM_DPICHANGED` is not handled, so a move to another monitor keeps the old pixels. The cause is that every measurement is treated as device pixels, when these numbers are really 96-DPI design units.

I want to fix this using helpers from a dpi header: `DpiAt` for a point, `WindowDpi` for a window, `Scaled`, and `WindowSizeForClient` to add the frame at a given DPI. Before the window exists I find the DPI at the screen centre, where the window will open, and rescale the font if that DPI is not the default. I then size the window from the scaled client size, using the frame for that DPI rather than the unscaled `AdjustWindowRectEx`, and centre it on the same point. The stored window position may later move it to another monitor, and `WM_DPICHANGED` takes care of that case.

The caption offset needs care. The table stays in 96-DPI design units, and `components_.Create` now gets the DPI to scale it. The caption height comes from the current, already scaled font, though, so I convert it back to design units with `MulDiv(..., USER_DEFAULT_SCREEN_DPI, dpi)` before I adjust the list row. Otherwise it would be scaled twice. This step has to run again on every DPI change with the new font, so I split it out as `PlaceListBelowCaption`. It rebuilds the rows from a fresh copy of the table each time, so offsets do not pile up. `OnDpiChanged` rescales the font, places the list again, applies the suggested rectangle with `SetWindowPos`, and then calls `components_.Rescale` with the new font and DPI. `WM_GETMINMAXINFO` scales `kMinimumSize` by `WindowDpi`.

While I am in here I am replacing string component names with integer ids. The header gains an `Id` enum in which each button's id equals its action's command. That makes `BindButton(Control(Command(action)))` work directly and removes the `FindId` lookup. The tables move behind `MainFormComponents`, `MainFormActions` and `MainFormPopupItems`, which replace the `main_form_tables.h` include. The list row is found by `kLV1` rather than by the `kLV1Row` index, and the panel loops use `kPnlMain` and `kPnlBottom`. `CommandId` becomes inline in the header, so its out-of-line definition goes. The preferences form and the restore form are being moved onto a shared `ModalDialog` base that registers its own classes. The preferences form now registers the panel and library classes in its `Create`, so the main form no longer registers `TPREF_FORM`.

One edge case is a monitor at exactly 96 DPI, where `Rescale` is skipped and everything should match the old layout. Another is the caption conversion, where `MulDiv` rounding could be off by a pixel at odd scales. That is acceptable, but worth checking at 150%.

Tests should cover these points. At 96 DPI the component rectangles should be identical to before. At 144 DPI the client size and minimum track size should be 1.5 times the design values. After a `WM_DPICHANGED`, the list's top should still sit just below the group box caption in the new font, and repeated changes should not drift the offset. The action buttons should still send their commands and be found by id.